The small caption labels on the channel sample page (control names and the names under the wheels) should always use the theme's dim text colour. Today their style is fixed once, before the program properly starts, so they may not pick up the real theme colour. They should follow the theme like the rest of the page.

At namespace scope, kSmallText is a const QString built during static initialisation from ui::theme::TextDim.name(). TextDim probably lives in another translation unit. If so, nothing guarantees it is constructed before this string, so the captions could carry a default colour instead of the theme's. Even if the order happens to work, the colour is frozen at load time and would ignore any later change to the theme value. Both Labelled and TChannelSamplePage::AddWheel apply this string to their QLabel captions.

I want the stylesheet built when it is used. Replacing the constant with a small function, SmallText(), that returns the same "color: …; font-size: 9px;" string moves the TextDim lookup to widget-construction time, when every global is ready. A function-local static would fix the ordering too, but it would still freeze the colour, and rebuilding such a short string per label costs nothing. Both call sites switch to the function, and no other users should remain. A test could build the page and check that a caption's stylesheet contains TextDim's current name.